When a tag edit fits in the existing ID3v2 space, the whole tag region is written back, even if only one frame changed. Only the bytes that actually differ should be written, leaving everything before and after the changed span untouched on disk.

When the rebuilt tag fits inside the old extent, WriteId3v2 builds the full tag with WholeTag, padded out to the extent. It then skips the write only if the result matches oldTag exactly. Any difference at all rewrites the whole extent from offset 0. That is wasteful for large tags with embedded pictures. It also touches bytes that did not change, which matters for storage that tracks dirty ranges and for interrupted writes.

Both strings should be extent bytes long, since WholeTag pads to the extent and oldTag is read from that same region. I can find the first differing byte with std::mismatch from the front and the last with std::mismatch over reverse iterators. I write only that span at its offset. If there is no front mismatch the tags are equal and I return true. I still need to check that oldTag really has the extent's length, because mismatch assumes the second range is at least as long as the first. A test should change one late frame and check that the header and earlier frames are never written, and that the end result matches a full rewrite.